Screens disagree about who counts as logged in. A stored member id of 0, whether a number or the text "0", should mean nobody is logged in, just like an empty or blank id. Today that may not hold everywhere. The change-password screen in particular has to follow the same rule as the member centre. When the centre offers "登录", submitting the password form should say "未登录". When the centre offers "注销", the form's own checks should apply. One rule for every screen matters because otherwise a user can land on a form that acts as if they are signed in when they are not.

The table-driven test in LoginFlowTest.OneLoginRuleForEveryScreen registers defaults for memberId and userName and checks LoginState::isLoggedIn(). The test reuses one MemberCenterViewController and calls viewWillAppear on it directly. It selects the favourites row through the table-view delegate and then tidies up by dismissing the presented view controller and popping the navigation stack. It never touches ModifyPwdViewController. So the password screen could have its own notion of "logged in", for example checking only that memberId is non-null. That kind of check would treat 0 or "0" as a member.

I want the test to check the password screen against the same cases. I'm adding rows for a numeric 0 and a text "0", both expected logged out. Rather than driving the centre by hand, I'll rebuild it with showAsRoot on every iteration and advance a tick. That way the title of the right bar item comes from a fresh appearance, and replacing the root also clears any pushed or presented screens, so the manual cleanup can go. The favourites row gets tapped through its actual cell with tapCentre instead of the delegate call, which is closer to what a user does. The login screen is expected to stay up after the tap.

Next the test shows ModifyPwdViewController on its own as root and taps changePwdBtn. After a short advance the only toast must be "未登录" when logged out. For a member, with an empty form, it must be "原密码不能为空", which shows the form validated instead of rejecting the user. Pinning the exact toast list also catches any doubled or extra messages.

On the production side, ModifyPwdViewController probably has to ask LoginState::isLoggedIn() rather than read memberId itself. isLoggedIn itself may need to reject 0 and "0" next to null, empty and blank ids. I still need to confirm both points. A lone user name with no id must still count as logged out.